When a text button is toggled on, its fill already switches to the look-and-feel's "on" colour instead of the button's own. Its label does not: it still uses the button's own on-text colour. A button that carries its own text colours, such as a language button set to the page background, can end up with its label unreadable against the fill. The label on a toggled button should use the look's on colour, as the fill does.

Our look overrides drawButtonBackground so that a toggled button takes the look's on colour over its own. Text drawing is still inherited from JUCE, which picks button.findColour of textColourOnId or textColourOffId by toggle state. So the fill and the label come from different sources. A button that sets textColourOnId to something like palette::background gets a label that may vanish on the look's fill. The fix is to override drawButtonText: for the on state use the look's own findColour of textColourOnId, and for the off state keep the button's textColourOffId. I could instead reset colours on every button that sets them, but that breaks the moment someone adds another button. Keeping the rule in one place means fill and label always match.

I'll copy JUCE's placement: the yIndent, the left and right indents inside the rounded ends (smaller on connected sides), drawFittedText centred over at most two lines, nothing drawn when the width is not positive, and alpha halved when disabled. The font comes from getTextButtonFont. The test should draw an "EN" button into a transparent image and collect its opaque pixels. Off, the only colour should be the button's own off colour. On, it should be the look's on colour, probably white.